When an ElidedLabel cuts its text short to fit, the reader has no way to see the rest on screen. Screen readers get the whole text, but sighted users do not. Hovering a shortened label should show the full text, unless the label already has its own tooltip.

ElidedLabel keeps text() whole and draws only what fits. That is either one line elided at `mode`, or up to `maxLines` wrapped lines with the last one cut at its end. visibleLines() gives the lines as drawn at the present contents width. Nothing shows the hidden part to someone using a mouse. I'll override event() and catch QEvent::ToolTip. If no tooltip is set and the text is actually shortened, I'll call QToolTip::showText with the whole text at the help event's global position. Checking at hover time means the answer follows resizes. Setting the tooltip on every resize would overwrite whatever the caller set, and I couldn't tell that apart from my own.

Deciding whether the text is "elided" needs a public isElided(). It compares the visible lines joined with spaces against text() with newlines turned into spaces. Both sides go through simplified() so that wrapping whitespace does not count as a cut. A test should pin down three things. A label wide enough shows no automatic tooltip. A narrowed label reports isElided() and the tooltip carries the full text. An explicit tooltip always wins. The header comment needs a matching line.